SFTP entries and stats are written to JSON by hand. There are two separate entry writers, one lossy and one exact, and nothing can read an entry back. Entries and stats should be described once, through the same record-field tables the rest of the JSON code uses. The exact text should come out the same through either path, and an entry should read back as itself. Optional counts such as size, modified time and numeric permissions must become JSON null when absent.

The field codecs in this header cover text, nullable text, port, u64 and bool, but nothing handles an optional number. SftpEntry and SftpStat have optional size, modified and permissions fields, and they carry their own or_null helpers, with the entry also having a hand-rolled appender using to_chars. To move both onto json::table I need a codec over std::optional<T> that writes null for none. It must also read null back as none. I parameterise it on the stored type and a maximum so one template gives both a u64 and a u32 variant. I pass Max to r.unsigned_integer so an out-of-range modified or permissions value is rejected, not truncated. On read I peek the kind first: Null is consumed through r.null, and anything else goes through unsigned_integer. The type label is "u32" when Max is UINT32_MAX and "u64" otherwise.

The entry file can then drop to_exact_json and append_exact_json for append_json and read_sftp_entry. Callers of the old names probably need a look. Tests should pin the key order with nulls and 4294967295 as modified. They should also check that append_json matches write_compact of to_json, and that each sample entry round-trips through a byte-escape Reader.